The About box shows the program's name, maker, version and build, but nothing about where the program keeps its files. Users and support staff cannot tell where the settings or the data files are. This matters most now that a run may be portable or may read data from more than one place. The About box should name the settings folder and the data folders. For a portable run, it should say so and name the program's folder.

Today TFormAbout takes only the LanguageTexts. Its labels cover trademark, version, build and copyright, and FormActivate refreshes the version line in the current language. The program no longer passes around a bare programDir string. main now builds a ProgramFolders from the running program, and Program, the start-file reading and the ctl context take that object. So the dialog can be handed the same folders and show them. I am adding a ProgramFolders parameter to the constructor and storing a copy in folders_ rather than a reference, because the caller's object may not outlive the window. The callers that construct TFormAbout probably need updating, and I still need to check them.

The text itself goes in a free function, AboutBox::folderLines, next to versionLine, so a test can check it without building the dialog. A portable run gives one "Draagbaar" line plus the program folder. Otherwise it gives a settings line and a data line, with the data folders joined by commas. An empty folder falls back to the current path, and separators are made native. The new LabelMappen is small, grey, word-wrapped and selectable by mouse, so a path can be copied. It is filled in FormActivate so it follows language changes. Tests should pin both the portable and the installed wording, and the empty-folder fallback.